The login is only tested against a users catalog that keeps passwords in clear text. The catalog can now also keep them as salted hashes, and a site may protect its existing passwords in place. Nothing yet shows that the login gives the same answers in that case. Trimming of blanks and control characters, the case of the password, blanks inside it, the full-width blank and the no-break space, wrong or empty names, and quote injection in either field must all behave identically, with the same messages. Every existing login case should also run against a protected catalog.

The data-driven login test has three columns today: name, password and the expected message box, where an empty box means the login succeeds. There are twelve rows, from "exact" through the three injection cases. For each row, login() starts the main window from m_fixture, opens Tf_login, types into its fields and checks which box appears, either 用戶名有誤!! or 密碼有誤!. The catalog the dialog reads is only ever the fixture's as it was seeded, probably with Secret stored in clear text. So nothing exercises the path where the stored value is a digest.

That matters because the hashed path has its own places to go wrong. In UsersCatalog, the stored password is trimmed the way the login trims typed text, dropping code units at or below 0x20 at both ends, before it is hashed. The typed password also has to be trimmed before it is checked against the digest. If either side skips that, "blanks around both" and "control characters around both" would pass in clear text and fail when hashed. In the other direction, U+3000 and U+00A0 are above 0x20, so they must still count as part of the password or name after hashing. Case and inner blanks must still make the password wrong. The injection rows must keep reporting the same message once the comparison no longer happens on the raw column.

I could write a second test function or a second fixture seeded with ready-made digests. Both would duplicate the table and drift from it. Instead I add a bool column, hashed, and build the rows inside a loop over false and true. A small lambda around QTest::addRow appends ", hashed" to the title, so each pair of rows stays distinguishable in the output and the twelve cases are written once. For the hashed rows, login() converts the live catalog right after start() by calling protectPasswords() on a UsersCatalog over DataModule1->data_con. That is the same routine a site would run, so the test covers the real conversion, including any column widening it needs, rather than a hand-made digest. This needs connection.h, datamodule.h and userscatalog.h.

The conversion is wrapped in QVERIFY on converted > 0. Without that check, a conversion that silently did nothing would leave the catalog in clear text, and every hashed row would pass while testing the clear path a second time. The conversion runs before the dialog is created, so whatever the dialog reads at login time sees the hashed form. I still need to check that start() gives each row a fresh catalog, so a hashed row cannot leave digests behind for the next clear-text row.

The test should pin down that each of the twelve outcomes, success, 用戶名有誤!! or 密碼有誤!, is identical in both forms. In particular, wrong-name cases must still report the name rather than the password once the catalog is hashed.